The ephemeris window's date pickers react to every key. Stepping the end month with the arrow keys, or typing a date digit by digit, refills the grid at each step. It can also pop up the "Only One Month at a time" message halfway through an edit, which interrupts the user and makes a range hard to enter at all. A date should count only once the user has finished with it. There should also be a quick way to jump the start to today. After a refill, no grid cell should stay highlighted.

Right now the constructor connects each picker's dateChanged signal. The start picker goes to StartChanged, which sets the end picker to the start plus kEphemerisStartToEnd with the end's signals blocked, then calls Fill. The end picker goes straight to Fill. dateChanged fires on every intermediate value a QDateEdit passes through: each arrow step in a section and each typed digit that forms a valid date. So the grid is rebuilt for ranges the user never meant. Whenever such a passing range breaks the one-month limit or has the end before the start, Fill shows its message through state_.Ask() in the middle of the edit.

I want to act on finished edits instead, so I'll listen to editingFinished, which fires on Enter or when focus leaves the box. A day picked from the popup calendar also has to count. I'll hook the calendarWidget's clicked and activated signals. When those fire, the date edit probably has not yet taken the new date into its box, so I'll defer the work with a zero-length QTimer::singleShot and read the picker once it holds the day. Both pickers then share one handler, TakeDates, which replaces StartChanged.

editingFinished also fires when focus merely passes through a box, and Enter can be pressed twice. So TakeDates has to know what was last acted on. I'll keep takenStart_ and takenEnd_ and set them in the constructor once the pickers have their first dates, before the first Fill. If both dates equal the taken pair, TakeDates does nothing. If the start differs, the end moves to start plus kEphemerisStartToEnd, with its signals blocked as before. Then I record the pair and call Fill once. I record the pair even when Fill rejects the range, so a second Enter does not repeat the message. That matches the promise that nothing happens unless a date differs from the range last taken.

The Today button, cmdToday_, sits under the end picker, above the stretch. It sets the start picker to state_.TodayDate(), the session's clock, so tests can fix the day. It does this with the start picker's signals blocked, then calls TakeDates. The start counts as changed, so the end follows five days on and the grid fills.

Fill currently calls setCurrentCell(-1, -1) after a good fill, but a selection can survive that. I'll add clearSelection there. On the failure path I'll clear the selection and the current cell too, since the old grid stays and a stale highlight would still show. The header comment should describe the new behaviour and the button. TakeDates and ShowToday become public, StartChanged goes away, and the header needs QDate for the two members. While I'm in the includes, print_header.h moves below the file's own header into the sorted block. That matches the same reordering in the other window sources.

The tests must stop calling setDate directly. That no longer triggers anything, so a helper should set the date and press Enter. The range table should also check that no cell is selected. A new check should take a valid start, step the end's month up twice and confirm that the date moved but the grid and dialogs did not. Stepping back once and pressing Enter should then give exactly one "Only One Month at a time" message, and a second Enter should add none. Finally, clicking cmdToday should give the session's today as the start and the end five days later, with a full grid and no message.